When several services share one DeepL account but read different glossary files, each one deletes the others' glossaries as soon as its own new version is ready. A pair such as en→pt also deletes the glossaries of en→pt-BR. Each service should clean up only the older versions of its own pair made from its own files. Glossaries named the old way should still be cleaned up.

Today deepLGlossaryName builds "tarnix-<source>-<target>-<digest>". In ready(), every listed glossary whose name starts with deepLGlossaryNamePrefix ("tarnix-<source>-<target>-") is deleted, unless it is the current one. Two things go wrong. Nothing in the name says which files a glossary came from, so a service with other files on the same account deletes glossaries it does not own. The prefix check is also too loose: "tarnix-en-pt-" is a prefix of "tarnix-en-pt-BR-…", so the en/pt pair deletes the en/pt-BR pair's glossaries. I will put the origin, which GlossarySettings::originFor gives as 8 hex characters from the host and the files, into the name. The bare prefix becomes a predicate, isOlderDeepLGlossary. It accepts a name only when what follows the pair is "<origin>-" plus lowercase hex, or, for names from before this change, exactly 12 lowercase hex characters. I infer 12 from Glossary::digest's length, and that needs a check. An uppercase "BR-" never matches hex. A new name has a dash inside, so it never matches the legacy pattern.

Callers in DeepLGlossaries switch to a nameOf helper, and Pair gains an origin field. Because two services of the same files may both try to delete the same old glossary, a 404 on DELETE should no longer be logged. Tests should cover these cases: the current name is not older, another digest with the same origin is older, another origin is not, a legacy 12-hex name is older, and a pt-BR name seen from the pt pair is not.